When the data file is missing, empty or cannot be read at startup, the page has no way to tell. It cannot say whether it opened the data file or the backup, or how old that file is. The next save can then write over a damaged file the user might still want back. We want three things. The page should be able to ask what the last load found: the file's state, which file was opened and that file's time. A damaged data file should survive as a copy the user can restore. A failed save should say plainly why, for example a full disk versus a read-only one.

Today `Store::load()` is const and only returns text, so nothing remembers what it found. Whether `data.json` was whole, empty or unreadable, or whether the text came from `data.json.bak`, is lost the moment the text is returned. I'm making `load()` non-const so it can fill in a `m_lastLoad` report: a state of Missing, Whole, Empty or Unreadable, the source name (empty when nothing opened) and that source's modification time. A new bridge command exposes it as "whole", "missing", "empty" or "unreadable" alongside `loadedFrom` and `loadedAt`, so the page can warn before anything is saved over the file.

Save probably checks the current file before replacing it. Re-reading and validating a large document on every save is costly, so I'm remembering a `FileIdentity` for `data.json` as this store last wrote or read it whole. It holds device, inode, size and modification time in nanoseconds. If the identity still matches, the save can skip the re-read. If another process replaced the file (a new inode) or changed it, the store falls back to looking at it. When that file turns out unreadable, `keepCurrentDataFile` should set it aside under an `unreadable-data-` name first. That prefix now counts as a safety copy, and I'm pulling the name check in `restore` out into a static `isRestorableName` so other code can use the same check. I still need to confirm that `restorePattern` accepts the new prefix. `FileError` now carries its `std::error_code`, which lets `unsavedMessage` tell a full disk from a read-only folder.

Tests should cover each load state, including a missing file, a zero-byte file, garbage bytes, and falling back to `.bak` with the source and time filled in. They should also check that a save over an unreadable file leaves a restorable `unreadable-data-` copy. A file changed behind our back must not be treated as known. Saving should report distinct messages for ENOSPC and EROFS.